Large overlays cannot be exported to PDF today. Once the sheet is more than 508 cm on a side at its scale, the export is refused, and the user's only way out is a larger scale denominator. That limit also counts only the bare sheet and ignores the margins and legend drawn around it. Users need to print big overlays at true scale on ordinary paper, A4, A3, A2, A1, A0, Letter, Legal or Tabloid, as an assembly page followed by overlapping tiles. The PDF export should accept any sheet the tiles can carry and check the real page size when printing on one page.

Right now `exportRefusal` takes only the file kind and the run values. It rejects a sheet with no area and a sheet whose diagonal on paper exceeds the printed maximum. For OverlayPdf it then converts the larger of the north and east extents in centimetres to points and refuses anything beyond `kMaxPdfPagePoints`. That test measures the grid alone. The page the drawing actually produces also carries margins and legend lines, so a sheet just under the limit can still make a page the PDF cannot hold. The test also leaves no room for tiling, which is the point of this work.

I'll give `exportRefusal` the `OverlayOptions` as well, so it can see the chosen paper and the legend notes. After the checks shared by every kind, anything that is not an overlay PDF returns at once. For a PDF I build the real page with `overlayPageMm`, passing the number of lines `legendLines` produces for these values and notes, because the legend height depends on that count. If a paper is named, I look it up with `findPaper`. An unknown name is refused with a message listing the accepted papers. Otherwise I ask `planPdfTiles` whether the page fits on a page count a print can take, and I pass its error through unchanged. I use the planner here, not a separate size check, so the refusal and the real export apply one rule and cannot disagree. Without a paper I keep the single-page limit, now measured on the page's width and height in millimetres. The message mentions the margins and offers tiling as the other way out.

`exportFile` has to pass `tools.overlay` into the refusal. It also has to pass it into the drawing's `pdf` and `svg` calls, so their signatures change to take the options. Every implementation and caller of the drawing interface needs updating, and the command-line side needs a look so that its `--paper` value reaches the options. The parser already validates the name with `findPaper`, but the GUI path probably does not, so the lookup in `exportRefusal` is still worth keeping. The SVG path only gains the argument and keeps its old refusal behaviour.

Tests should cover four cases. A sheet that fits under 508 cm bare but exceeds it with margins must now be refused on one page. The same sheet must be accepted when a standard paper is given. An unknown paper name must be refused with a message that names the choices. SVG must be unaffected by the page limit.